Documents declared as Shift_JIS (or its aliases SJIS, MS_KANJI, csShiftJIS) are not read correctly today. The engine's own decoding covers only encodings that keep ASCII bytes apart, such as GB2312. Shift_JIS does not do that: the second byte of a two-byte character can fall in the ASCII range. Such documents should parse into the same characters a reader would expect, including the backslash and the common vendor extensions. This should hold however the input is cut into pieces. Japanese XML from many producers depends on it.

The decoder now works on the basis that every byte below 0x80 is an ASCII character. Decode splits each piece into ASCII runs, which it copies as they are, and non-ASCII runs, which it hands to iconv through DecodeRun. A character cut at a piece boundary is finished in CompleteCarried by trying one more byte at a time, which works because these encodings keep no shift state. For Shift_JIS the splitting is wrong. A trail byte such as 0x5C or 0x40 would be copied out as ASCII, and its lead byte would be left dangling. Shift_JIS is also stateless, though, so the carried-byte logic still fits.

I am renaming AsciiApartDecoder to InputDecoder because it now covers both kinds of encoding. When asciiApart_ is false, Decode sends everything after the carried prefix to DecodeRun in one call, passing atEnd as true. I still need to check how DecodeRun treats an incomplete tail when atEnd is true, so that a lead byte at the end of a piece is carried and not refused. An empty remainder returns success straight away. Separate from that, DecodedByEngine tells callers which encodings the engine decodes itself. ConverterName maps every Shift_JIS alias to CP932. The reason is probably that the plain Shift_JIS tables in some iconv builds read 0x5C as a yen sign and lack the Microsoft rows that real documents use. The writer side needs the same converter name, so that what it checks matches what is read back.

DecodeRun's growth bound also has to change. The old bound assumed two GB2312 bytes make three bytes of UTF-8. Half-width katakana in Shift_JIS is one byte and becomes three bytes of UTF-8, so the reservation goes from inLeft * 2 + 8 to inLeft * 3 + 8. SpaceFor probably needs the same factor. Otherwise the feed, which must not reallocate while libxml2 reads, could outgrow the room it reserved. I need to check that, and also every caller that chooses between the engine decoder and libxml2's own.

The existing GB2312 tests move to the new name. New tests should pin down several cases. Any cut through Shift_JIS input with ASCII-range trail bytes must decode the same as converting the whole input at once. A piece made entirely of half-width katakana must stay within SpaceFor. Byte 0x5C must come out as a backslash.